Paged lists slow down as they grow. Each time the view hands its state to a list, the whole row array and the last page result are copied. When "load more" appends rows, the data is copied again. Every visible row also repaints its antialiased rounded card from scratch, and with thousands of rows and dozens of equal cards on screen this adds up. Handing a page to the list should cost nothing no matter how many rows there are. The builder must still be unable to change the view's rows. Repainting a list of identical cards should be cheap, so that long lists stay smooth.

Today PagedView keeps its rows as a plain Json array in m_rows and its last answer as an optional PageResult. data() builds a PagedData by copying both. It dereferences m_result into d.result and assigns m_rows to d.rows, and the header comment calls that a deliberate copy so the builder cannot touch the view's rows. After a full load, _load copies m_result->rows into m_rows. So one answer already exists twice, and a third time for every PagedData handed out. With a page of 10,000 rows, every apply pays for a deep Json copy. PagedList's height, paint and tap callbacks then read from its own copy in m_data.

I want sharing without giving up the read-only guarantee, and a shared_ptr to const Json gives both. The builder gets a pointer it cannot write through, and handing it out is a refcount bump. The header file gets a SharedRows alias and an emptyRows() that returns one static empty array. That way m_rows and PagedData never hold null and every `->size()` stays valid without checks. PagedData swaps its rows member for rowsShared plus a rows() accessor, and serialW goes through rows(). In PagedList and the example test, `.rows` becomes `.rows()`. m_result becomes a shared_ptr to const PageResult, and null now means "no answer yet". So the gallery's `has_value()` check becomes a null comparison, and PagedList's `if (m_view->result())` keeps working as a truthiness test.

After a full load I point m_rows into the answer using the aliasing shared_ptr constructor, SharedRows(m_result, &m_result->rows). That holds no extra copy and keeps the result alive as long as anyone holds the rows. _more can no longer push_back onto shared const data. It has to build a new array from the old rows plus the new ones and swap it in. That one copy per "load more" is fine, since anyone still holding the old pointer keeps a consistent snapshot. The resets in layoutIs and restart assign emptyRows() instead of a fresh array.

The other cost is paintCardRow. It saves the painter, turns on antialiasing, fills and strokes a rounded path for every row, and restores. I move that drawing into a cached pixmap keyed by size, hover, device pixel ratio and the current panel, line and ink colours. Including the colours means a theme switch misses the cache instead of showing stale cards. The dpr comes from painter.device(), with a fallback to 1.0 when there is none. The pixmap is sized size*dpr and tagged with that ratio so it stays sharp on high-DPI screens. The cache is a small vector with linear lookup that drops its oldest entry once it reaches 32. Rows of varying height make several sizes, and a bound stops resizes from growing it forever. Text and serial layout after the card are unchanged.

One subtlety is that the box is now built at the origin of the pixmap rather than at rect, and drawn at rect.topLeft(). The half-pixel inset still applies, so the outline should land the same. Another is that whatever sits in the unchanged middle of the card drawing, probably the hover tint, must be keyed on hover, and it is. That middle code needs a look to confirm it still only draws relative to box.

For tests, the list example should still see the right names through rows() after a search. The gallery should reach a non-null result after loading more. I would also like a check that two data() calls return the same rowsShared pointer while nothing loads. After _more, the row count should be the old rows plus the new page, with the first rows unchanged.